When a frame first shows a place or page, it keeps the pictures its new textures share decoded for the whole frame, with no limit on how much that keeps. A frame that builds a whole place can grow large in memory. Keep it within a small, fixed amount.

RenderFrame creates a KeepDecodedPictures at its start and holds it for the whole frame. That lets the textures built in the frame decode a picture they share only once. It is default-constructed, so as far as this function can tell nothing limits how many bytes it keeps alive. When a frame builds a whole place, everything kept stacks on top of that frame's already high memory. What the textures mostly share is an opacity picture, so a small budget still gets most of the gain. I will pass a byte bound to the constructor and hold it as a file-scope constant, 2u << 20, next to kSource. I prefer that to dropping the keeper or clearing it part-way through the frame, because it keeps the decode-once sharing.

This assumes KeepDecodedPictures accepts a size bound. I still need to check that, and what it does with a picture that does not fit. If it has no such constructor, I must add one. A test should pin down two things. Shared pictures under the bound are decoded only once per frame. A picture over the bound is not kept, yet it still decodes correctly on demand.